Midgather's check that its outputs won't overwrite an input, the command file or the log sits inline in main. It can only be tested by running the whole program under a wall-clock limit, and that timing test is fragile, especially in slow builds. The check should be testable on its own, including that each name is resolved once through one shared lookup cache and that letter-case clashes are still caught.

Today main gathers the input names plus the command file and log. It creates a PathLookupCache and computes SameFileKeys for the dzt and inf outputs and for every input. It flags a clash when any input's keys match either output's, then frees the cache. The only guard that the cache keeps a ten-thousand-line list fast is a child run with a 30 s timeout, which measures speed instead of the property that matters. I'll move this loop into a function in the midgather params code that returns the clash flag. It takes the key-resolving function as a parameter of type CmdFileKeysFn, defaulting to SameFileKeysOf, so main calls it with three arguments and keeps its behaviour.

A test can then pass a counting function that records the cache pointer on each call. It should assert n + 2 calls (inputs plus two outputs), a non-null cache, and the same cache every time, for a small and a large n. A second test should pin case-insensitive clashes against a data file and the command file, plus a no-clash case. The ten-thousand-line child run stays, but only to check that it finishes and writes OUT.DZT. Its limit rises to 600 s, meant to catch a hung run rather than to time the check.